When a picture fills the whole output, the per-frame flash sums weigh every changed pixel by its row weight times its column weight and multiply the pair's sums by that on every call. This inner loop runs per pixel per frame. It should do less work per pixel and give exactly the same sums.

Today `FlashSetup` keeps `column_weights` and `row_weights`, and `whole_picture_sums` does two lookups, a multiply for the weight, and two more multiplies into `kind_pair_sums` for each changed pixel. The weights are simpler than this suggests. In the scaled case every weight is `scale`, so the product is always `scale * scale`. In the shrunk case the shown size is no larger than the picture, so the `at * width / shown_width` mapping hits each picture column or row at most once and the weight is 0 or 1. I can therefore keep one shown-or-not flag per column and per row. I then precompute each pair's sums times the output pixels once, when the setup is built, and the loop only tests the two flags and adds.

The precomputation has to run after `kind_pair_sums` is filled, so I need to check that `prepare_colours` runs first in both prepare functions. `frame_changes` tests `column_weights.empty()` and must test the new vectors instead. Any other readers of the weights need a look too. A test should compare sums before and after this for a scaled picture, and for a shrunk picture whose mapping skips some columns and rows.